The header comments for the "Nachweise" and "Ausgabeumf." widget-state functions mislead readers. They say the states follow the choices "currently in the widgets" and that only widget properties are written. The states actually follow the stored records, and the checks-page function also writes one record. The comments also never explain what the status values mean, in what order the rules apply, or which refresh modes run each function. The comments should describe the real inputs, the one record write and the status convention, so that callers and reviewers can rely on them.

Both declarations currently describe their work as reading the widgets and the task records and as writing widget properties only. They also say they run "for the checks page" or "for the output pages" and "for a whole refresh". For applyCheckPageStates the "writes widget properties only" claim is false. When there are no variable or wind loads it greys the variable-loads toggle, switches it off, and sets CalcOptions.variableLoadsOn to 2. A caller who trusts the old comment would not expect that record change, for example during undo or when tracking changes.

I am only rewriting the comments, and I am not moving that write out of the function. The greying and the forced value belong together, and the settings page code that calls updateInputWidgetStates probably relies on it as it stands. A file-level paragraph should explain the status convention: -1 hides, 0 greys, 1 shows, and a selectable toggle is 2 when on and 1 when off via refreshToggleStatus. It should also say the rules run in a fixed order, with a later rule overriding an earlier one for the same widget. That is the real contract, and restating it in each function comment would duplicate it.

Each function comment should name its source records and the modes it runs in. The checks page uses CalcOptions, CalcParameters and LoadTables in modes 0 and 3. The output pages use OutputOptions, CalcOptions, LoadTables, WaterLines and WallModel in modes 0 and 4. The output comment must note that greyed switches keep their stored value and that wall type 3 hides the joint's slip circles. Nothing behavioural changes, so no test is needed for this edit. Still, a test that pins down the variableLoadsOn = 2 write when no variable or wind loads exist would be worthwhile.